The warning for an underline `char` beyond U+FFFF echoes the character itself inside the message. When the message is shown in a code page that lacks that character, users see "??" and can't tell what is wrong. The warning should describe the problem in plain words instead of quoting the character.

Today the kCharBeyondCell case in issueMessage builds its text from the same `attribute` prefix the other cases use, which includes the attribute's value. For a character outside the Basic Multilingual Plane, like U+1F600, the check output then carries the raw character, so the test expects the UTF-8 bytes F0 9F 98 80 in the message. Many terminals or code pages can't show it and print "??". The message would then name neither the problem nor the value.

I will build this one message by hand. It gives only `attribute` plus the quoted attribute name, then says the value is a character beyond U+FFFF and so does not fit an underline cell (drawn as U+FFFD). I am not changing the shared prefix, because the other cases probably want the value shown. A comment explains why the value is left out. The binary test's expected line at 1:10 changes to the new wording.